The Check Plug-In dialog lists lint findings, but it gives no quick way to read what a finding's rule means. Users want a button that opens the help file's entry on the selected finding's rule. It should be unavailable when no problems were found, like Edit Item.

Today FillList enables Edit Item (IDOK) only when FFindings is not empty. If that button has the focus when the list empties, the focus moves to the list first. The dialog can only show whole dialog pages through ShowHelp, with no per-rule entry. I am adding a Help on this rule button, IDC_RULEHELPBUTTON. The help file names each rule's entry by its id as an anchor in varnex_checks.htm, so the topic is just that page plus "#" and the rule. In FillList I loop over both buttons rather than copying the focus-and-enable logic. The button sits at the left margin and is wider than the others. The minimum track size in WM_GETMINMAXINFO now has to fit three buttons and two gaps.

OnCommand ignores the click when the list is empty or nothing is selected, so there is no out-of-range access. In the existing test for a sound plug-in, I check that the new button is disabled when "No problems found." is shown. In the help tests, I select the second finding, click the button, and check that exactly one help call is made for the file-wildcard entry.